The server answers requests whatever Host header they carry. It should refuse any host other than the address it listens on, plus names an operator lists in settings.json under "allowed_hosts" (for example a proxy's name). Then a page whose own name was made to resolve to this machine cannot reach the API or the sign-in page.

This header has split_target and url_origin, but nothing that reads a bare Host header or authority. url_origin needs an absolute URL with an authority, so it cannot take "name:port". I need one strict parser that both the per-request host check and settings validation can share. Sharing it means a bad allowed_hosts entry is refused at load instead of silently never matching. I'll declare a small HostPort struct with a lower-cased name and an optional port, and a parse_host that returns nullopt on anything odd. Comparisons then work on normalised values and never on raw text.

The edge cases to pin down in a test:
- A bracketed IPv6 literal keeps its brackets, and empty brackets "[]" fail.
- A trailing colon with no port fails.
- Port 0, ports above 65535 and port text longer than five digits all fail.
- The name may only hold letters, digits, ".", "-" and "_", so user info, paths, spaces and empty text fail.
- Names longer than 253 characters fail.
- Mixed case folds to lower case.

Settings also need allowed_hosts to round-trip through to_json and load. The fuzz target should feed raw bytes to the host check as well.